Bulk row appends still allocate scratch memory per batch, and the batched JNI reader adds rows one at a time, so the fetch-ahead path goes unused. If a cell fails partway through, the table can be left holding half-entered rows. Batches should go in together, without per-cell allocation, and a failure should leave the table as it was.

Today appendRows builds a starts vector for every row and, for each column, fills at and hashes vectors with one entry per cell. It hashes the whole column first and then prefetches kAhead = 8 slots ahead while interning. That costs heap work that scales with the batch. Also, if the length check throws, ids_ has already been resized while ends_ has not been extended, so the table is left with half-entered ids. I am moving the per-column work into a private internColumn that keeps a fixed ring of kAhead cells, each holding its TextKey. A cell is keyed and its slot fetched, and it is entered once the ring is full. Row starts are computed as the loop runs, so nothing needs to be allocated per cell.

The value-column path skips lookup and passes an empty TextKey. In appendRows I wrap the column loop so that ids_ goes back to base if anything throws. After that, ends_ is built from a running sum. The BatchedReader should collect views and lengths for a whole batch and call appendRows once. Tests should check that ragged rows give the same numbers as appendRow, that runs longer than the ring work, and that a text over UINT32_MAX leaves size() unchanged.